The main window still reaches inside the task window: it pulls its transfer actions object out to wire "Export tasks..." and hooks the settings panel's opening to refresh the categories page itself. The task window should own both behaviours and offer export as one of its own operations, as it already does for import. The main window should stop depending on task internals.

Right now TFormTasks::setUpTasksPage connects WindowCommands::exportRequested straight to TaskTransferActions::openExportWindow, reached through WindowTasks::transfer(). That accessor, and the include of the transfer actions header, exist only for this one connection. Import already goes through WindowTasks::importTasks, so export is the odd one out. The same function also connects SettingsPanel::opening to call m_tasks->page().settingsPanelOpening(), guarded by taskDatabaseReady(). That is task page behaviour living in the main window.

I'll give WindowTasks an exportTasks() that calls m_transfer->openExportWindow(), connect exportRequested to it, and drop transfer() and the include. I'll move the settings-opening hook into WindowTasks::setUpTasksPage, where it connects &m_settings's opening and guards on m_started instead of taskDatabaseReady(). I still need to confirm that m_started becomes true exactly when the database is ready, so the refresh never hits an unopened database and still runs once it is open. Anything else that calls transfer() also needs a look. A test should check that exportRequested opens the export window, and that opening the settings panel refreshes the categories' counts only after the task window has started.